In the picture strip, each small picture (ambient, depth, intensity) has no name, and the only way to learn a pixel's actual value is to guess from the colour. Each picture should have its name above it. Pointing at a pixel should show that pixel's raw value with its unit, row and column in place of the name. The reading should update as new frames arrive and disappear when the pointer leaves. Double-clicking a picture should open it large in its own resizable window. That window should follow the stream, read values the same way, and be raised rather than duplicated on a second double-click.

The strip's tests today check what each frame shows in the image labels, such as `im_intensity_image`, after `updateScene`. They cover colour order, scaling into the labels, skipped kinds and snapshots. Nothing covers a caption or reading values under the pointer. I am adding that behaviour to the widget, so the tests need to pin it down from the user's side: send real mouse events to the labels and read back the caption text.

For the hover test I use a data-driven case per picture. Ambient is the interesting one because it is 576 columns wide while depth and intensity are 192, all 56 rows. The pointer position is the centre of the chosen cell scaled to the label's current size, (col + 0.5) × width / cols. That way the test does not depend on how large the label is laid out, only on the mapping being a plain stretch. The expected caption format is the name, three spaces, "row R  col C:", two spaces, then a unit phrase. The phrases are "photons", "mm" and "intensity N", and I want each one fixed exactly. Depth has a special case. A zero in the depth image means no return, so I zero cell (0,0) and expect "no return" rather than "0 mm".

The reading must follow the stream, not freeze at the value seen when the mouse moved. So after the first reading I add 7 to every value without moving the cursor, feed the frame again, and expect the caption to show the new raw value. For depth I keep zeros at zero so the no-return case stays a no-return case. A Leave event then has to restore the bare name. These three steps together rule out an implementation that only updates on mouse moves or forgets to reset.

The large window gets its own test on the intensity picture. Before any double-click there must be no window. After `mouseDClick` it should be a top-level window titled "Intensity", exposed, and resizable. I resize it to 900×400 and wait with QTRY until the displayed pixmap's size equals its label's size. That checks the picture is stretched to the window instead of shown at native size, and that the label ends up larger than the small one in both directions.

Pixel correctness in the big window is checked by sampling the pixmap at a cell centre and comparing it to the strip's own `intensity_img` at that row and column. The same comparison runs after a changed frame. There I also compare the pixmap's cacheKey to prove a new pixmap was actually pushed, rather than relying on the colour happening to change. The big window has its own caption, and a mouse move over its picture must produce the same reading text format as the strip. This keeps one formatting path for both.

Finally, a second double-click on the small picture must return the same window object, and there must be exactly one child window under that object name. This guards against opening a new window on every double-click. The tests need QApplication and QMouseEvent for sending events directly, since hover without buttons is not something QTest's mouse helpers express well. They also need the header for the large-window class.